The install sheet's progress bar steps once per archive. A batch with one huge archive and several tiny ones jumps unevenly, and the bar sits still while a large archive is being copied. The bar should fill with the bytes written across the whole batch. Its text should still count the archives installed, for example "2 of 3 archives installed", so users see both real progress and the count.

Right now InstallSession sets the bar's range to the number of archives and adds one for each archiveInstalled. InstallProgress already tracks bytes for the line under the bar: it has the planned size of each archive, m_current for what has been written and done() against m_total. So the byte-weighted fill can come from InstallProgress instead of from a second count kept in the session. I'll give it a fixed range in thousandths, because the byte totals can exceed an int. It also gets a counter of installed archives, and a showOn(QProgressBar*) that sets the range, the value and the format text. The session then calls that on start, when an archive begins, after each write and when an archive is installed. When an archive is installed, m_current should move to that archive's planned size, so the archive counts whole even if fewer bytes were written. If the batch totals zero bytes, dividing by m_total fails, so I fall back to the share of archives installed, or to zero when there are none.

The text uses %Ln so the plural is correct, with the installed count formatted by QLocale. The tests should stop checking a maximum of 3. They should check that the text reads "2 of 3 archives installed" with the value between zero and the maximum when the last archive fails. They should also check that after a.zip the fill is about 49/97, not a third.